Label expressions are evaluated against a label-specific record cursor (LabelRecordSource). The label printing path should read rows from the shared record source that other printing uses, so that labels can draw on the same data without a separate record type of their own.

Today LabelExpression::evaluate and the evaluateNode helper take a LabelRecordSource and fetch field values with record.value(name). This ties the expression code to a stateful cursor that LabelRun advances with atEnd/next. LabelRun is moving to hold a shared RecordSource and iterate row indices, handing each callback and painter a SourceRow built from the source and a row number. Expressions then need to accept a SourceRow and read fields through its text(name) accessor. I am keeping the Node evaluation logic exactly as it is and changing only the parameter type, the include and the field lookup.

The forward declaration in the LabelExpression header changes to SourceRow. LabelItem::textFor and LabelLayout::paint switch their record parameter the same way. The tests build a RecordList with named columns and wrap row 0 in a SourceRow. They should confirm that the existing expression cases, such as trimming, joining and field-name casing like "LAST", still evaluate to the same strings.